Every operation on the dock (reading, sending configuration or firmware, the link commands) prepares and restores the window in its own copy of the same code. The copies have drifted, so the unit's handlers are not always detached afterwards. All operations should end the same way.

Today OpReadBtnClick, GDOpConfigBtnClick and runLinkCommand each set port busy and state.FExe, then build a guard that closes the link and restores the window. Only OpReadBtnClick calls detachUnitHandlers. The other two clear OnInform, or OnInform and OnProgress, by hand. runLinkCommand also calls Changed directly instead of notify. I am declaring BeginOperation and EndLinkOperation on TMainCore, so the sequence lives in one place: close the comm, clear FExe, detach the handlers, clear busy, notify. Each caller then keeps only its extra steps, such as hiding the progress bars. The two local guard classes give way to a shared ScopeGuard.

CleanupOnce had an explicit run(), so I must check that no caller relies on running the clean-up early before an error box. While I am in the header, I am also declaring showFirmwareChoice, which fills the dock and GD upgrade editors from FFwList after LoadFirmwares.

A test should check that after a failed LoadComm, FExe and busy are cleared and the unit has no handlers left.